While a conversion is running, the main window treats almost any command as a second conversion. Typing in an edit field makes the progress line announce a refusal, as if the user had tried to start another run. Only actions that would really disturb the running conversion should be refused: a second Convert, a second drop, and Reset Defaults, whose window rebuild would end the run. Ordinary editing of the fields should carry on normally during a conversion, with no refusal message. This matters because users often adjust settings while a long file converts.

In OnMainWindowEvent the command branch checks the Convert button first and the Cancel button second. After those comes a catch-all: if state exists and state->conversion.Busy(), it calls Refuse(). Only after that does it check kResetButtonId. So while a conversion runs, every command other than Convert and Cancel falls into Refuse. That includes the notifications an edit control sends as the user types, so typing lights up the progress line with a refusal. The catch-all is too broad. The one command below it that truly conflicts with a running conversion is Reset Defaults, because RebuildMainWindow would tear down the window and the run with it.

I could keep the catch-all and list the commands that are allowed through. That is fragile, though: every new harmless control would have to be added to the list. The simpler fix is to drop the general busy check and move the refusal inside the kResetButtonId branch. If state is non-null and the conversion is busy, it calls Refuse(). Otherwise it clears loadSavedPrefs and rebuilds as before, and I add a comment saying why. Convert already goes through ConvertByButton with the conversion pointer, and the existing test expects that path to refuse while busy, so I leave it alone. Cancel stays as it is. Any other command now behaves the same whether or not a conversion runs. One edge case: state can be null, and the reset branch must then rebuild as it does today, so the null check stays in front of Busy().

The test for a refused second conversion needs to show both halves. First it types "typed" into the first edit, pumps messages, and asserts the progress line is still hidden, meaning no refusal was announced. Then it clicks Convert and Reset Defaults, pumping after each. After the reset click it asserts the window was not rebuilt; the fixture's restartRequested flag probably records a rebuild request. The test then keeps its existing checks: the later drop opens no file dialog, and the progress line shows the refusal at once.

I also widen the test template with one more keyword in front of the existing filename and forms-data parts. The expected pages in the progress and cancel tests therefore gain a leading "t|" before the file name. Those expectations must be updated in step with the template, or the unrelated tests will fail.